After a device's details are edited and the service accepts the edit, the information screen, the tracking screen and the edit screen can disagree about its name, SIM, SIM password and note. A read asked before the edit can come back later with the old values. A screen opened after the save never learns of it. When two saves are in flight, the older one can be answered last and win. Every screen of a device should show the newest accepted edit until a read asked after it says otherwise, so users never see their change silently undone.

Today MessageVC listens for the saved-device notice itself and keeps two things of its own: `saved_`, the last accepted edit, and `lastReadBeforeSave_`, the newest ticket from its own `reads_` counter at the moment it heard the notice. In `readAnswered` it writes `saved_` over any answer whose ticket is at or below that mark. This works only inside one screen's lifetime and clock. A MessageVC created after the save has no `saved_`, so its first stale answer wins. TrackingVC's `liveAnswer` takes the live record as it comes. The edit screen seeds its fields from whatever `car_` holds. A save answered out of order is posted and written regardless.

The root cause is that "asked before the edit" is measured on a per-screen counter that starts when the screen starts. I could copy MessageVC's pair of members into TrackingVC, but that repeats the same flaw: neither screen can compare its reads with a save that happened before it existed. So I want one clock shared by sends and reads, `recordTicket()`, and per-device memory of the accepted values, kept outside any screen. Each screen then holds a small member, `AcceptedDeviceEdit`, that observes the device's serial and re-applies the accepted edit over an answer asked earlier, via `keepOver(asked, car)`. On the edit side, `SavedDeviceInfo` gains `send`, `taken` and `refused`, so an older save that is accepted after a newer one is not written or posted, and a refused save is put back. `startingPoint` lets the edit screen open from pending or accepted values.

In MessageVC, I take `asked` when the request goes out and pass it through to `readAnswered`. The `isLatest` check stays first, and the failure paths are untouched. `deviceSaved` no longer records anything; it just writes into `car_` and refreshes the rows. Because observation needs a serial, `observeSavedEdits` returns early without `car_`, and a missing serial falls back to an empty string. The notification-center include goes, since this file stops talking to it directly. The header swaps the optional, the ticket and the `Observation` member for the new member. TrackingVC gets the same observe and `keepOver` treatment, and the saved-info source probably moves to a shared location.

Tests should pin down several cases. A read asked before a save and answered after its acceptance keeps the saved values. A read asked after acceptance shows whatever the service returns. A screen opened after the save still guards its first stale answer. Two saves accepted out of order leave the newer one in place. A refused save leaves the next edit starting from the earlier values.